When a data file stores a jitter outside 0..kMaxJitterPercent, opening it today loads that value straight into the model, and the windows are then sent with it. Such files should still open, but with the jitter held at the nearest allowed end, and the caller should learn the file's original value so the user can be told. Saving should also pass along any warning from the file replacement, for example that the saved file may not survive a crash.

Right now openDataFile hands the live RemoteModel to readDataFile, which writes jitterPercent, the header, the buttons and the macros straight into it. After that it calls model.noteOpened(). Nothing checks the jitter in between, so whatever the file holds is what the model uses. I'd rather not validate inside the model after the fact. Instead readDataFile fills a plain RemoteTables, and I check and clamp its jitterPercent with std::clamp. When the value was below 0 or above kMaxJitterPercent, I record the raw value in a new optional storedJitter on OpenResult. Then model.open(std::move(tables)) takes the tables in one step. This also keeps a refused file from touching the model, because nothing reaches it until the read has succeeded. Values inside the range leave storedJitter empty. The reader, encodeDataFile (which now takes model.tables()), the fuzzer and the format tests all move to RemoteTables with it.

On saving, FileReplacer::replace now returns a Replacement carrying ok, error and warning. I copy the error across every time. The warning goes into the new SaveResult::warning only on success, after noteSaved. Tests should cover a file with a negative jitter and one above the maximum: each should load clamped, with storedJitter holding the original. A file in range should leave storedJitter empty. A save whose replacement reports a warning should come back ok with that warning.